The "Hour Bell" item on the calendar menu does nothing when chosen. Its check mark never changes, and the hourly chime is never switched on. Choosing it should ask for the chime message, mark the item checked, and start the main window's chime timer. The chime should keep running after the calendar closes, and the item should come back checked when the calendar reopens.

Today, triggering calendar->alarm_full leaves it unchecked. The existing test even states this ("Choosing the item leaves its mark alone") and then forces the state with setChecked(true) so that shared().HourBellOn ends up true on exit. So no click handler toggles the chime. I want alarm_full_Click to flip the check mark. Turning it on should ask for the message through the input box, enable Timer1 on the main window, and enable alarm_msg. Turning it off should clear the mark, stop the timer and disable alarm_msg. The timer lives on the main window, not the calendar, because the chime has to outlive the calendar.

The input box runs an event loop, so the calendar and its actions may close while the question is open. I should guard alarm_msg with a QPointer and still enable the timer after the box. In the test I queue "Stand up" for the input and trigger the item. Then I expect it to be checked and main.Timer1 enabled. After choosing Dec and exiting, HourBellOn should be true, the calendar unloaded, and Timer1 still enabled. The test needs Controls.h for the timer type.